The comment above TOLVANE_REGISTER_FILE says the cascades use no 512-bit instructions and gives a port-stall reason for that. The kernels have changed, so the comment is now wrong. It should describe which kernels use which register width and why, so readers are not misled about the design.

Right now the comment over TOLVANE_REGISTER_FILE says AVX-512VL is wanted only for its sixteen extra registers and mask registers. It also says the cascades avoid 512-bit instructions because one in flight stops a multiply-add port. That no longer matches the code. The long cascades in cascade.cpp now put four stages in a 512-bit register. The skewed cascade in skewed.cpp, which takes up to eight stages, fills 256-bit registers. The headers for the skewed pipeline are being updated in the same way, to say that the skewed kernel runs on AVX2 and that AVX-512 masks pick its lanes. I'm rewriting the rationale to match.

The new justification explains the choice of 512-bit. On cores with a second 512-bit FMA unit it doubles lanes per cycle. On cores that fuse their two 256-bit ports it gives the same throughput in half the instructions. That covers the port concern the old text raised.

The attribute itself stays as it is: the target list, no-tree-slp-vectorize and flatten. The note that the detector's scalars are kept unpacked also stays. This is comment-only, so no test changes. The attribute still needs to build cleanly with GCC.